Posting thread messages is far less reliable than on Windows. A receiving queue holds only as many unread messages as the kernel's datagram queue limit, often just 10. Any burst from a producer, or a receiver that is briefly busy, makes posts fail with ERROR_NOT_ENOUGH_QUOTA. Programs ported from Windows assume a queue holds 10,000 messages no matter what the receiving thread is doing, so they break. Queues should hold that much, messages should keep their order, and the public comments on the thread and message calls should say exactly how they behave and where they still differ from Windows.

Today a thread's queue is simply its AF_UNIX datagram socket in the abstract namespace, and the header says plainly that the kernel keeps at most net.unix.max_dgram_qlen unread messages, often 10. PostThreadMessageA never blocks and fails with ERROR_NOT_ENOUGH_QUOTA once the socket is full. So capacity depends on a system setting and on how quickly the receiving thread calls GetMessageA. A receiver doing ten units of work before reading again is enough to make senders fail. Windows promises 10,000 messages, and ported code counts on that.

The obvious fix is to raise max_dgram_qlen. That sysctl is system-wide and needs privilege, so a library cannot rely on it. Another option is to make PostThreadMessageA block until there is room. That would break the "returns at once" behaviour callers depend on, and a slow receiver could stall a sender without limit. My plan is to give each receiving process a reader thread that drains its threads' sockets into in-process queues as datagrams arrive, and to cap each queue at 10,000. The wire format stays the same: one 24-byte little-endian datagram on the same abstract name. Programs that do not link this library can then still post to us and receive from us, and the header should now say so.

Moving the real queue into the receiver's memory has consequences I need to write down honestly. The sender cannot see the queue count, so when a queue reaches 10,000, datagrams already in the socket still get taken. That overshoot is bounded by net.unix.max_dgram_qlen + 1. A sender's datagram also only drains if the reader runs. If the receiving process is stopped, or the receiver is a foreign program that never reads, the socket stays full. Rather than block forever, a post waits up to 100 ms and then fails with ERROR_NOT_ENOUGH_QUOTA. When a thread ends, its queue goes away along with the messages it never took, and later posts to it fail with ERROR_INVALID_THREAD_ID, as does thread 0 or a thread that never asked for messages.

While I am in these comments I also want the rest of the section to state its contract. CreateThread starts the routine immediately. The returned handle only names the thread, so closing it neither waits for nor ends it. *lpThreadId holds the kernel thread id, the same number GetCurrentThreadId returns and the one other processes post to. Any creation flag is rejected with ERROR_INVALID_PARAMETER, since suspended start is not supported, and so is a null start routine. A refused stack size is raised to the minimum. Security attributes and exit codes are not kept. RegisterWindowMessageA should reject a null name as well as an empty one, and the header should admit that two names can hash to the same id. GetMessageA should document its MSG fields, its -1 results for a null lpMsg or a queue error, and that filters are ignored so delivery is strictly in arrival order. I need to check the implementation so that the null checks and errno reporting actually match these words.

The implementation outside this header has to change too: the reader thread, per-thread in-process queues with a 10,000 cap and locking, the bounded 100 ms wait in the post path, and cleanup at thread exit. GetMessageA must take from the in-process queue rather than straight from the socket. It still has to drop datagrams from other users or of the wrong size unseen.

Tests should pin down several things. One thread should be able to post well over 10 messages, and up to 10,000, to a thread that is not reading, then read them all back in posting order. A further post should get ERROR_NOT_ENOUGH_QUOTA, with the documented slack allowed. A post to an ended thread should get ERROR_INVALID_THREAD_ID. WM_QUIT should make GetMessageA return 0. A null lpMsg should give -1 with ERROR_INVALID_PARAMETER. CreateThread with any flag should fail with ERROR_INVALID_PARAMETER. A raw datagram posted by a plain socket should still arrive.